The scenario evaluation can only work on the program-wide case record. Its path, counters, sweep flag and input protection sit in loose globals, so a caller that holds another case record, such as the report side working out its own figures, cannot get scenario results for it without overwriting the open case. I want a scenario run to be possible for any given case record, in a given calculation context. The program-wide record must be left as it was when a separate record is evaluated. The results must stay the same as today's for the same input.

Today CalcScenarios takes only a path. It sets the module-level g_path, runs inside a CaseTransaction and commits into Mvars. The fallback from side-by-side to one-by-one evaluation saves and restores g_counters. The two sweeps override SweepRunning and g_keepInputs in the same way. Because all of this state is global, the evaluation is tied to Mvars and to one calculation at a time. The file also reaches results through the Sc(s), H1(s) and H2(s) shorthands and through bare indices: 20 for the total row, and 0 and 9 for the Plaatsvervulling counts. These no longer match the field names the rest of casecalc now uses, such as Ovl1/Ovl2, TotaalBeideOverlijdens, PercentageHuidigBezit and JarenTussenOvl.

I follow the pattern the comment attributes to RecalcCase rather than threading a record parameter through every scenario routine, which would touch every tax and search function. A new overload takes a TMvarsData& and a CalcContext&. It makes that context current for its scope and does the computation in the program-wide records. If the given record is not Mvars itself, it is copied in first, and the results are copied back into it at the end. The transaction is only committed when the record is the program-wide one, which probably lets the transaction put Mvars back on the way out. The old one-argument CalcScenarios simply forwards with Mvars and CurrentCalc(), so existing callers keep their behaviour. I also add a scoped tax year taken from the case, probably so a foreign record is evaluated under its own year.

The per-calculation flags move into the context. The path, the counters saved around CalcScenariosTogether, sweepRunning and keepInputs all become CurrentCalc() fields, and the sweeps override those instead of the globals. The scoped overrides still reset them on every way out, so after a sweep sweepRunning should read 0 again, as before.

There are edge cases to get right. When the record is Mvars, copying it onto itself must be skipped, which is why I compare addresses. When an exception escapes, the copy-back never happens, so the caller's record stays as it was and Mvars is restored by the uncommitted transaction. The side-by-side fallback still restores Mvars from its snapshot and the counters from the context before running the scenarios one by one.

Other code must move with this. GroupTotal leaves the anonymous namespace so the report side can use it instead of scenario_detail internals; it probably needs a declaration there. The renames need follow-up in the tests and the timeline tests. Those tests read ScenarioResultaten[s].Ovl2.TotaalBeideOverlijdens, check CurrentCalc().sweepRunning, and set the scenario input fields under their new names. Every other reader of the old result names, the old globals and the replaced values (WettelijkeRente, LevensverwachtingLangstlevende) still needs a look.

Tests should show three things. First, evaluating a separate record gives byte-for-byte the same Ovl1 and Ovl2 results as evaluating the same case program-wide. Second, Mvars is unchanged after such a run, including when the run throws. Third, the sweeps still fill and mark timeline points as before and leave sweepRunning at 0.